When a TIFF is opened to read only its header, its metadata is loaded by a separate pass. That pass reads the first directory, the EXIF and GPS directories and the XMP packet all at once within the head bound, so the file's head can be read twice and under two budgets. A query for one tag should not pull in every value, and an oversized XMP packet should not be parsed on the window's thread. Metadata queries should share what the header-only open already read, stay within that one per-file budget, and read only the value asked for.

Today MetadataReader takes the ImagingLimits and, for any non-JPEG container, the first query calls LoadFile. LoadFile marks both EXIF and XMP as loaded and fills store_->tiff from ReadTiffMetadata(path_, limits_). That call gathers every tag of the first, EXIF and GPS directories plus the XMP packet in one go, and DecodeXmp runs on whatever packet came back, however large. Meanwhile the header-only open now walks the TIFF's head through TiffHead. So the metadata reader re-reads the same head under its own bound and with a separate reader. The fix is to let the reader hold a shared TiffHead: the one the open produced when there was one, or one it reads itself on first use. It then asks that head for each tag's bytes.

I am replacing the limits parameter with an optional shared_ptr<TiffHead>, which defaults to null. A proving open goes through libtiff and gives no head, so LoadTiffHead opens the path read-only and calls TiffHead::Read, and a failed open leaves the head null so queries read as absent. The single LoadFile splits into LoadTiffHead and LoadTiffXmp, so an EXIF query no longer forces XMP parsing. XMP is read as tag 700 from the first directory, capped at TiffHead::kLargestValueBytes; a larger packet reads as absent. The Query dispatch changes so that a TIFF loads its head first and then XMP if the key needs it. The JPEG path stays as it was. The header comment must describe this budget and the cap, and TiffMetadata drops out of Store.

ImageDecoder must pass the head through instead of limits, and OpenRowSource must hand it out. Tests should check that head-only opens of a long directory chain stay within the bound and are admitted, that metadata queries share that budget, and that an oversized XMP packet is treated as absent.